Rewriting a core or app properties part does not round-trip cleanly. Feeding the output back in with the same update can give different bytes, for example when a field is only Unicode white space that XML does not trim. Whitespace-only fields are also not written reliably.

What I want: every byte outside the written elements stays exactly as it was. Each element the group writes holds exactly the field's text, once. Elements whose field is absent are left alone, and a second pass is a no-op.

Today `rewrite_xml` re-serialises the whole part through an `XmlWriter`. For every Text event it unescapes the content, keeps anything that `trim_unicode_whitespace` empties, and maps the rest with `mapper(current, resolved)`. At an End with no text written it calls `mapper(current, {})`. The mapper decides by name and by existing text, so the result depends on what happens to count as text. A field made only of ideographic space is text to XML but not to this check, so the second pass writes the field again. Comments splitting a text, CDATA, and unresolvable escapes all go through the same heuristics.

I'll change `FieldMapper` to take only the local name and return an optional string. Nothing means "leave the element alone". Instead of re-serialising, I'll record splices against the input. For a written element, I insert the exactly escaped field text right after the start tag. Then I drop its direct text, CDATA and blanks, and keep comments, processing instructions and child elements, so every other byte is copied as it stands. `core_field_text` and `app_field_text` move to the new signature. The Empty case still needs settling: a written self-closing tag has to open up, except when the field is empty, which the fuzz outline expects to stay as it is.

The fuzz test should pin three things: bytes outside the written elements are unchanged, each text reads back as exactly the field, and a second pass gives identical bytes.